On X11 desktops that set Xft.dpi, and on Windows at a fractional scale such as 150 %, the game's windows come out small: one device pixel per game pixel. They should grow by the desktop's scale and stay sharp. Players should also be able to pick the scale themselves with WEIHNACHTSFLUG_SCALE.

Today the presenter's scale comes only from SDL's pixels per point, rounded down to a whole number. That works on Wayland and on Windows at 200 %. SDL counts no scale on X11, though, and none on Windows at 150 %, where the DPI scaling hint is not set. So those windows stay at 1 x 1. I want each window system to report the scale SDL misses, as points per game pixel. That means a virtual desktopScale on WindowSystem that returns 1.0 by default. X11 reads it from Xft.dpi and never goes below 1. Win32 uses dpi / 96, but only when the DPI is fractional and above 96.

I also add a free pointScale that lets WEIHNACHTSFLUG_SCALE override the desktop value. The asked-for scale is given in device pixels per game pixel, so I divide it by wholeScale of the window's pixel and point sizes. That keeps it from being counted twice. The Presenter then needs this factor and has to handle fractional results with sharp bilinear scaling. Callers probably need to make windows larger and pass the factor in, which still needs a look. Tests should pin down the Xft.dpi parsing with decimals and missing values, the Win32 rules for 96, 144 and 192 dpi, and the environment override dividing out SDL's own scale.